When a user's own INI file pins archive keys with TrustedPanKeys, the engine should take those pins into account whenever the settings chain changes, not only once while opening. An archive's INI block should then count only from a trusted archive. Separately, when [debug] drave loads the debugger's plug-in without a debugger being created, its sink is never given back.

Right now CEngine::open reads [General] TrustedPanKeys from config once, inline, and passes it to setPanTrustedKeys. What config yields at that moment depends on which layers of the chain are loaded: the user's file over the archive's block. Whether the archive's block may apply at all depends on those pins, so the pins probably need setting again once the chain is in another state. I will move the read into its own method, applyTrustedPanKeys, declared in the header with a note that it uses the chain as it gives the value now. open calls it where the inline code was, and other callers can call it later. Where those calls belong in the start-up path still needs a look.

In createVesko, the sink is attached only when a debugger exists. If drave alone loaded the plug-in, debugSink is left held with nothing to serve. In that case I release it and set it to nullptr. Tests should check that an untrusted archive's drave setting is not applied while keys are pinned, that it is applied when pinned to the archive's own key, and that it is applied when nothing is pinned.